When statements are printed with the command-line `statement print`, they should be recorded as billed. That means status Sent, billing date set to the run's date, and submission count of one. Nothing pins this down today, so a regression could leave printed statements looking unsent.

Today the tutorial print test checks only the output. The PDF text must show guarantor aging and the practice name "Medical Group". Then it checks that a missing statement or bad destination is refused and no file is written. It never looks at the statement table afterwards. Whether the print path updates QVSTA correctly in every case still needs a look. A test is the cheapest way to hold it in place.

After the run, I reopen the tutorial practice with store::Connection::open and walk QVSTA. For each record I expect Status "2", a non-empty Last Billing Date, and a Last Billing Date equal to Initial Billing Date, since this is the first billing. Submission Count should be 1, counted once. Batch Number should stay 5, because the tutorial statement already had a batch and billing must not overwrite it. I also count the records and expect 3, so a skipped statement shows up. The connection sits in its own scope so it closes before the later CLI runs write to the same files.